The game always opens a plain 640 x 480 window, which is tiny on today's high-resolution displays. Players need command-line switches to enlarge it: -X2, -X3 and -X4 for fixed scales, -XA to pick a scale automatically, and -X1 to force the plain window even when a launcher passes a scale by default. These should behave like the existing switches: case-sensitive, found anywhere inside an argument, and unknown forms ignored. Running with no scale switch must keep the current window.

Right now `parse_switches` walks every argument, including the program path. It uses `SDL_strstr` to set the video flags, the sound and the two effects. `start_up` then calls `SDL_SetVideoMode` with `SCREEN_WIDTH`, `SCREEN_HEIGHT`, `SCREEN_BPP` and `settings.video_flags`, so nothing lets a player ask for a bigger window. I want a `scale` field in `command_line` and a video layer that opens the window from the flags plus that scale. The shutdown and reset paths also need to close that layer, alongside whatever screen copies it keeps.

For parsing, I could read a digit after "-X" and accept any number. But every other switch is a fixed substring test, and a fixed set of values keeps the video side simple. So -X1 sets `SCALE_NONE`, -X2 to -X4 set 2 to 4, and -XA sets `SCALE_AUTO`, each an independent `SDL_strstr` check in that order. Two consequences follow, and I want them documented rather than surprising. Inside one argument, the switch tested later wins, so "-X4-X2" gives 4. Across arguments, the later argument overwrites the earlier one. Lowercase "-x2" and an unknown "-X5" do nothing. Because the tests are substring tests, "big-XA" still selects automatic scaling. The default has to stay `SCALE_NONE`. Whether `command_line.scale` is restored between test runs along with the other `command_line` fields still needs a look.

The existing table-driven test should gain a scale column and a `SCALE_NONE`/`SCALE_AUTO` include. It should pin down the default, a plain fixed scale, and "-X4-X2" giving 4. It should also show that -X1 after -X3 reverts to no scaling while "-x2" and "-X5" are ignored, and that a switch embedded in a longer argument counts. The header comment should state the later-wins rule.